The live voice window shows input and output levels and a latency figure, but it never says when the output ran dry and the sound stuttered. Users cannot tell whether a choppy voice comes from dropouts. The window should show a running dropout count while live, and show it as unknown once stopped, the same way latency is shown.

Today the form's periodic ShowLevels refreshes the two progress bars and writes "Latency: N ms" into LabelLatency. Stop resets the bars and sets the latency label back to "Latency: -". Other parts of the work give the live voice a Dropouts() count, which rises when the sound server reports that the output ran dry. That count is what I put on screen. I add a LabelDropouts next to the latency label and follow the latency pattern exactly. ShowLevels writes "Dropouts: %1" from FSession->Voice().Dropouts(), and Stop writes a fixed "Dropouts: -". Showing the last count after stopping would also work. But the latency label already treats a stopped session as "nothing measured", so the window stays consistent if both labels reset together.

The form test that already starts live voice to the virtual microphone needs two checks. While live, once latency has a measured value, the dropouts label should match "^Dropouts: \d+$". I check only the format, not a number, because a healthy run may well count zero. After Stop, the label must read exactly "Dropouts: -".